When a screen asks for a full page, it either blocks the caller while the page decodes or shows nothing until the background load ends. Also, a page whose cache file is already valid still goes through the creation path, so it can wait behind a running cache generator. Screens need something to show immediately, and reading back a cached page should not block behind a creation.

Today loadSync reads a valid cache file on the calling thread. A full page decodes slowly, so that stalls the screen. Otherwise it falls back to loadInBackground, and that thread calls createImage(false) unless the load is cancelled. Even a page already cached then takes the creation lock and writes the crash marker, so it can queue behind the cache generator. I'll have the background thread try createValidCacheImage first, except for kSizeTile, and fall back to createImage only when that yields nothing. A cached read is not a creation, so it should neither wait nor mark a crash.

For the instant display, the cheap thing is the page's thumbnail cache file, which decodes far faster than the page. I'll add loadWithPreview, which hands a valid thumbnail to a new delegate callback before returning and then goes to the background. I'll also add a separate loadPreview for when the page is already loading and the view still shows nothing. loadPreview has to skip URL loads, non-full-page sizes and a missing delegate. The view side needs a flag so it knows the shown image is only a preview, and reloadIfNeeded should treat a preview like no image. Tests should pin three things: the preview arrives synchronously only with a valid thumbnail cache, it never arrives for a tile or a URL, and a cached page loads without the creation lock.